The calculation record and the lubricant catalogue use terse field names like sg, vc and vh. Evaluating a viscosity also leaves intermediate values in the record as a side effect. We want names that say what each field holds, and evaluation that leaves the record untouched. The window's numbers must stay exactly the same.

Right now CalcState keeps the specific gravity in sg. It also has loglog and logv, which ViscosityAt writes as it evaluates, so that function needs a mutable record. Lubricant entries carry vc, vh and sg. This test builds a window record from each catalogue oil, converts gravity to density, and checks that DynamicReyn equals DynamicViscosity exactly. It does this at the oil's two reference viscosities and at 1234.5. I could keep the short names and only document them, but the comments are already doing that work and the readers still stumble. So I am renaming sg to gravity, DensityFromSG to DensityFromGravity, and the catalogue's vc, vh and sg to nu40, nu100 and gravity.

With the scratch fields gone, ViscosityAt can take a const record. The shared module record can go too, though I still need to check its callers. The catalogue struct and DynamicReyn's body must follow the rename. DynamicReyn's own parameter can keep the name sg. The test's job stays the same: an exact equality for every oil, so the rename cannot shift a single bit.